The contact dialog and the output/keep coil dialog each carry their own copy of the same OK handling. That handling checks the typed name, refuses it with a message, or fills in the stored comment and takes over the name and comment. Keep one shared version so the two cannot drift apart in behaviour.

Today OutKeepDialog::accept and ContactDialog::accept repeat the same steps, and the only difference is the checker, CheckCoilName or CheckContactName. Each converts the name field to Shift-JIS and runs the check against the register table. On refusal it calls RefuseOk and returns without accepting. Otherwise it looks the name up in the comment table, puts a non-empty stored comment into the comment field, and stores name_ and comment_ from the fields. After that, each dialog does its own work: the coil kind from the keep and negated buttons, or the contact choice.

I'll move those steps into the shared dialog helpers next to RefuseOk. The helper takes the checker as a plain function pointer, since both checkers have the same signature, and it returns whether to go on. An overridden base-class method would be too heavy for two dialogs with no common base. The header only needs forward declarations of CCmt and CRegisterTable. A test should confirm that a refused name leaves name_ and comment_ untouched and does not accept the dialog. It should also confirm that an empty stored comment keeps what the user typed.